Edit-style controls such as TEdit, TMemo, TComboBox and TListBox each register the same ParentColor, Color (default clWindow) and TabStop (default true) properties by hand. Any new descendant that forgets them streams the wrong defaults. These constructor-level defaults should be declared once so that every descendant inherits them.

Today TMemo registers ParentColor with default false, Color with default clWindow, color idents and storage only when not ParentColor, and TabStop with default true. TEdit, TComboBox and TListBox repeat the same block almost word for word. These values are set by the constructors of the shared bases, not by the leaf classes. Each leaf therefore has to restate them, and a new descendant can easily miss one. The cleaner home is the base registration: TCustomEdit for the edit family and TCustomListBox for the list box. TCustomCheckBox and TCustomLabel get the same treatment for TabStop and AutoSize.

Once TCustomEdit declares the three properties, TMemo only needs to drop its copies. I'm assuming TMemo descends from TCustomEdit, and probably TComboBox too, but that needs checking. Otherwise it would lose these properties entirely. A test should stream a default TMemo and confirm that Color, ParentColor and TabStop are not written. It should then set ParentColor and confirm that Color is still left out, and check that the inherited registration resolves with the same defaults.